Event records now round-trip through "notes.dat" as fixed-width text, with "notes1.dat" as a scratch copy when an effect rewrites a track. Numbers that don't fit a 7-character field come back cut. Effects can also fail with a "could not be written" message. Records should stay as full values in memory, so there is no truncation and no file write to fail.

Today FlushEventBlock formats each row into BlockText with WriteRecord. If FitsField fails, meaning a value is above 999999 or below -999999, it rereads the row with ReadRecord, so the in-memory value matches the truncated text. TransformRecords then hands the transformed records to Notes.Replace with the work file and kScratchNotesName. It raises a Critical message when that write fails. The lossy text format is what causes the truncation, and the scratch file exists only to support it. So I'm making Notes a plain in-memory store: Write(firstRecord, EventRows) when a block is flushed, and Replace(records) in TransformRecords. The alternative of widening the fields would keep both the file I/O and the error path.

With that, kScratchNotesName, WriteRecord, FitsField and the precomputed kCommonFields table can all go. The header comments also need to stop mentioning "notes.dat", here and in ListTrackEvents. Anything else that reads ReadRecord or the files probably still needs a look. A test should push a value beyond ±999999 through a block flush and an effect, then check that it comes back unchanged. It should also check that EventDelta and FlushedDeltaSum still come out the same as before.